Today, closing any window from its title bar unloads it. That is wrong in two cases. A window designed without a control box should have no close button or system menu, and the user should not be able to close it. And the main window must end the program the way its "ＥＮＤ" button does, rather than unloading by itself and leaving the analysis window running alone.

Right now Form::UserClose always calls Unload inside an event scope, and the form has no notion of a control box. I'll add a ControlBox property, defaulting to true, with a setter that reports a change only when the value actually changes, like the other setters do. UserClose returns early when there is no control box. When there is one, a window can still decide what closing means through an OnUserClose callback, with Unload as the fallback. I'm choosing a callback over a subclass override because the designer-generated forms already wire their events as std::function members. frmAg0 can then route the close to Command5_Click.

The frontend also has to change. The window flags have to be computed from the whole form, not just the border style. Without a control box they drop the system menu, minimize and close hints. Changing the flags when the setting changes after the window is shown hides the window, so the sync has to show it again. The self-drawn title bar should leave out the x button in that case. The tests should check that toggling ControlBox counts as a change, that the close hint follows it, and that a close attempt without a control box leaves the window loaded and visible.